Each Spotedit editor builds its frequency text in its own way. The DAT editor formats the packed-digit code, and the KPG-25D editor formats a decoded float in megahertz. The screen text therefore depends on per-format helpers and not on the frequency field as the shared field list describes it. I want the screen to show each frequency field's stored bytes through one common path that works from the field's description. The existing DAT and KPG-25D tests should check the text the screen actually prints, and that text must not change.

Today DatEditor::DrawFrequencyLines reads a DatRecord and passes record.Code(role) to DatFrequencyText, which is a DAT-only function that builds hex digits from the four bytes. The KPG-25D editor prints Kpg25dFrequencyText(record.Mhz()). Neither one goes through the ListedField that Fields() already exposes, even though WriteFrequency and FindField work from that list. I am moving display into SpoteditFrequencyText(field, bytes) beside WriteFrequency. It handles both cases: a code rendered as its single-precision megahertz with four decimals below 1000 MHz, and packed digits rendered as hex. DatFrequencyText and its declaration go away. Each editor looks up the field by kind and feeds it FieldBytes from the file. I keep the bytes as a plain vector so the same function can take a live file read or bytes built in a test.

The tests in this file call DatFrequencyText directly, so they need a replacement. I am adding a small ScreenText(variant, code) helper. It builds a DatRecord with the variant's hertz_per_code_unit, finds the receive frequency field through DatFrequencyKind(DatRole::kReceive), and passes the four code bytes to SpoteditFrequencyText. The hex-digit table still expects the same strings. The text is meant to be independent of the unit, so I now check every case under both k49 and k35, including the odd ones like "EDC.EDCB". In the encode test, each encoded code must still read back as the typed megahertz and decimals under its own variant.

What the tests must pin down is that nothing a user sees changes. The DAT hex text stays the same for both variants. On the KPG-25D side, every code below 1000 MHz must still show exactly in nine characters. The CodeMhz values 902.0125f and 928.0f also need a quick check, since they were previously produced by Kpg25dDecodeFrequency.